Stopping a run-loop timer and stopping a file-descriptor watch both detach a forwarder from its loop with the same hand-written steps. Only the loop call differs, unregistering a timer versus an event handler. Keeping two copies in step is error-prone, especially the ordering that guards against a stop re-entered while the handler is being unregistered. I want one shared detach path. Behaviour must stay the same: stopping twice, or from inside the unregister, still does nothing.

Today `RunLoopTimer::Stop` (after `StopStandIn()` and clearing `mFn`) and `RunLoopWatch::Stop` do the same thing. If `mHandler` is empty they return. Otherwise they copy `mHandler` and `mLoop`, null both members, call `CutOff()` on the copied handler, and then call either `unregisterTimer` or `unregisterEventHandler` on the copied loop. The ordering matters. The members are cleared before anything calls out to the loop, so a `Stop` reached again during unregistering sees an empty `mHandler` and returns. Two copies of that invariant can drift, so I want it written once.

The plan is a small template in the anonymous namespace. It takes the loop and handler members by reference and the unregister as a member-function pointer invoked through `std::invoke`. That needs `<functional>`, plus `<utility>` for `std::exchange`. Using `std::exchange` moves the pointers out and nulls the members in one step, rather than copying and then resetting. The order stays clear first, then `CutOff`, then unregister. I pass `.get()` to the unregister call, and I still need to check that both `IRunLoop` methods accept raw handler pointers the way the old `IPtr` argument was accepted. Like the current code, the helper checks only the handler and assumes the loop is set whenever the handler is. A test should pin down three things: a second `Stop` is a no-op, a `Stop` nested inside the unregister call does not unregister twice, and the handler is cut off before the loop releases it.